Encoding names such as "UTF-8 with BOM" and "code page 932" are fixed English strings, so messages shown in Japanese still name the encoding in English. The encoding's name should come from the shared word catalog, so that it follows the user's chosen language like the rest of the wording.

Today CsvEncodingName maps each CsvEncoding to a hard-coded English string_view, and it returns an empty string if the switch falls through. Anything that reports the detected or chosen encoding therefore embeds English text, even though the catalog's Said kinds and Wording entries already carry English and Japanese for other messages. I am giving the catalog three kinds, one per encoding. The function will then return a Said instead of text, and the caller renders it in whatever language is in use. I prefer this to adding a language parameter and returning text here, because it keeps all wording in one place. The fallthrough case now has to return some Said, since a Said has no empty value. I am using kEncodingUtf8 for that.

The header needs to include the catalog header and declare the new signature. The comment should keep listing the three English names. Every caller of CsvEncodingName probably needs to switch to rendering the Said, and the catalog needs English and Japanese wording for the three kinds. A test should pin down that each encoding maps to its own kind, and that the English wording is exactly "UTF-8 with BOM", "UTF-8" and "code page 932".